Saving and loading pick their slot from a shared global, `counter7`. Every caller has to set that counter before calling `save_game`, `load_game` or `select_file`, and a stale value sends a save into the wrong slot. The slot should be stated at each call. A slot outside 0 to 9 should still be refused, with no file written for it.

Today `save_game` and `load_game` both start by reading `counter7` as the slot. They refuse anything outside 0 to `kSaveSlots` - 1, then build the path with `slot_path`. `select_file` reads the same counter. The slot screen sets `counter7 = hovered` before it runs its save or load callback. The tests and this benchmark write `counter7 = 0, save_game()` or wrap the pair in helpers. So the slot is hidden coupling: a caller that forgets to set it, or sets it for one purpose, silently affects the next save. I'll make the slot an explicit parameter of all three functions and keep the existing bounds checks inside them. I won't add wrappers that still go through the global, because that keeps the coupling. The slot screen's callback already receives `slot`, so it just passes it on.

In this benchmark the setup save, the timed save and the timed load become `save_game(0)` and `load_game(0)`. They still write "sav/game00.sav", so the raw comparisons stay valid. The header comments need rewording. `counter7` may still be used elsewhere, which I need to check. Tests should cover that slots 10 and -1 return `kSaveRefused` and that no file like "sav/game010.sav" appears.